Dragging files in from a file manager onto one of a BANK's four pads can only be done by one test fixture today: the drag, its retries and its wait for the pad to light up all live inside that fixture. Other end-to-end tests want the same drag, for example taking files from the browser's user tree and putting them on a pad. They also have no way to find a given row of that tree on screen. The drag should be available to any test, with its robustness on a loaded machine kept intact. Tests should also be able to locate a user-tree row by its position from the top.

Right now the fixture's dropFiles takes a pad's rectangle and does everything itself. It first waits until the pad's outer ring is dark. Then it starts tests/harness/drag-files.py beside the main window. It presses the mouse on that window and moves to the pad in twelve steps. It then trembles the pointer one pixel until the target ring is bright, and releases. If no pad lights within the not-started limit, it tries again with a fresh source, up to three attempts. The source process is a fixture member that TearDown kills through stopDragSource. padCount and dragSourceTitle are file-level constants of that test. Since all of this is bound to one fixture's members (window, layout, captureInWindow), no other test can use it.

I'll lift the whole routine into the shared support header as its own small class that owns the child process. Its destructor stops the source, so any test that holds one as a member gets the same cleanup that TearDown gave before. Making it a free function isn't enough, because the source has to outlive a single attempt and be killed before the next one. A plain function would push that lifetime back onto each fixture. The window title moves in as a private constant, and padCount moves to the header, because the fixture's own copy goes away.

The new entry point takes the run, the layout and a pad index instead of a rectangle. The index is what the lit-pads vector is read by anyway, and it lets me assert the bounds up front against padCount. For callers that still hold a rectangle, a padIndexOf helper returns the matching index or -1. The fixture's dropFiles can keep its signature and forward through it, and the assertion that the index is not negative catches a rectangle that matches no pad. Window-relative capture becomes a local lambda over run.mainWindow().bounds, since captureInWindow was a fixture member. The layout is passed by reference rather than through the fixture's pointer. The header will need the message-pump and xdotool support includes, probably for pumpMessagesUntil, runProgram and findWindowCentre. I should confirm that those helpers live there.

The timing behaviour must not change. The release waits until the target ring is bright, and a drag counts as started if any pad lights. That way a late drag that lit another pad fails with a clear message instead of being retried, and only a drag that never started is retried. On the last attempt the not-started cutoff is skipped, so the wait runs to slowStepMs. After the release the pointer goes back to the layout's resting point in every case.

For the user tree, boundsOf on the page alone won't give a row. The page may hold more than one TreeView child, so I'll take a visible one. I'll read the first item's position and step down by its height. That assumes rows of uniform height, which should hold for the rows after the first whatever folders the user adds. A jassert guards against there being no visible tree or no row 0. The row spans the tree's full width, so a click or drag start anywhere across it lands on the item.

A test should check that files dropped this way arrive on the chosen pad and on no other. Ideally it would cover more than pad 0. A drag that starts from a user-tree row should hit the row that was asked for, which pins down the row arithmetic. While in the header I'll also let the formatter reflow the lambda in waitForSlotRowLook, without changing its behaviour.